When the asteroid list is written to its own CSV format, the semi-major axis and the mean motion are cut to a fixed number of decimals. Values with more digits, like 123.456789012, lose precision on the way out, so a write-then-read round trip does not return the same elements. Every digit should survive.

Right now the own-CSV writer prints each element with a fixed decimal count and a comma as the decimal mark. For a, a value like 123.456789012 comes out as 123,45678901, and Vesta's mean motion comes out as 0,271636 instead of 0,271636197. Reading that file back gives different numbers, so the round trip in AsteroidCsvWriteReadRoundTrip only passes because it expects the shortened text. Simply raising the decimal count for every column would turn well-formed values like 2,36126260 or 7,135000 into long tails and change every existing file. So I keep the format's decimals whenever they represent the value exactly, with trailing zeros as today, and fall back to the full digits only when they do not.

The test should pin both cases. Vesta's a stays 2,36126260 with its trailing zero, and its other angle columns stay as they are. The long a and n carry all their digits, still with the comma separator. The header and the epoch, H and G fields stay unchanged. I probably also need to check that the reader parses the longer fields back to the same doubles.